The accessibility event filter in FocusedTextEvents::Passes casts the event's object to a QWidget separately in three of its branches: caret and selection moves, text changes, and selection changes. The copies make the function longer and harder to read, and they could drift apart when someone edits one branch. I want one shared lookup, with exactly the same filtering as today.

Passes switches on the event type. The Focus branch compares the object against m_focusToAnnounce and records m_announcedFocus. The caret and text-selection branch, the text-change branch and the Selection branch each declare their own widget through qobject_cast of event.object(). That is why those cases need braces for scoping. The three checks differ on purpose. Caret moves need a focused widget that is not the one awaiting announcement. Text changes pass non-widgets, or focused widgets that are the announced focus or come before any announcement. Selection passes non-widgets or focused widgets. Only the cast is shared.

I will do the cast once, before the switch, and drop the local declarations. The braces around the caret and Selection cases then have no purpose, so those go too. The text-change case keeps its braces, which still hold its explanatory comment. The Focus and default branches now compute a cast they don't use. A qobject_cast is cheap, and this filter is not hot enough to matter, so one lookup is worth the small waste. Nothing else in the file should need to change. The existing tests for each event type, for non-widget objects and for the case where no focus has been announced yet should still pass unchanged. That is what shows the refactor kept behaviour the same.